The code mixes naming styles: functions and methods are written in PascalCase and members carry a trailing underscore. The project should use one convention across source and tests, with camelCase functions and an m_ prefix on members. Consistent naming keeps reading, reviewing and searching simple.

This test helper, RefusingPort, binds a QTcpSocket to the local host on port 0, with no proxy. It hands out a URL built from the socket's local port. The port is bound but never listened on, so a client trying it is probably refused. Today the member is called socket_ and the accessor Url(). Elsewhere the same rename is under way: free functions and methods become camelCase, such as showErrorMessage and pointAppRootAt, and members take the m_ prefix, such as m_server and m_port. The behaviour stays exactly the same. Only the names change.

I rename socket_ to m_socket and Url() to url(). That matches LoopbackServer's url(), which ServerFixture already calls, so both helpers read the same way. Every caller of RefusingPort's Url() still needs a look and must switch to url(), or the build fails. No new test is needed. The existing tests should still compile and pass unchanged.